The budget-system window misbehaves when its data changes underneath it or a read fails. Suppose another console deletes a system and adds a new one under the same number, with paths of its own. Clicking a path that is still listed should then say the path is gone, then that the system is gone, and show none of the new system's paths. Now suppose the plan steps cannot be read when the user picks a different system. The user should get one error box, with no "程序错误" box, and the window should then show no system at all. These tests should pin both behaviours down.

The window keeps the picked system's number and lists its approval paths in MSFlexGrid6 and the plan steps in MSFlexGrid5. SelectedSystemID and Text7[0] hold the current system. When a listed path is clicked, the window finds out first that the path is gone and then that the system is gone. I need to check that it then lists nothing. A new system under the same number must not have its paths or details filled in as though it were the old one. The risk comes from the paths being filed under the number. A reread by number alone would list N1 under the old pick. The expected result is two boxes in order, "该审批路径已不存在…" then "该预算体系已不存在…", followed by empty grids, an empty Text7[0] and SelectedSystemID of 0.

The second case is a failed read during a pick. I drop 预算审核路径设置 after the window has opened on S2, so S2's path B1 and one step row are listed. Then I click S3 in MSFlexGrid1. The loading code probably goes on after the failed query today. That could leave S2's path and steps on screen or mark the S3 row, or it could trip a second, generic "程序错误" box. The supplier window gets the same treatment alongside this: its tab loading now returns whether it succeeded, and the click returns early on failure. I expect the budget-system window to need the matching step. If the load fails, the click stops, and nothing of either system stays shown or selected.

For that second test I want to pin down a few things. There is exactly one message, and it names the table. No message contains "程序错误". MSFlexGrid6 and MSFlexGrid5 are back to their header row. Text7[0] and Text2[14] are empty, and SelectedSystemID is 0. No row in MSFlexGrid1 stays marked, so the user cannot act on a half-shown system.

Both tests check that script.pending() is 0, so every expected box actually appeared. They also count the messages, so no extra box slips in. The first test reuses addPaths, addSystem and addPath. The other tests in the file already rely on the first two helpers and on openOn. addPath's signature still needs a look.